After a successful analysis run, users have to open the output report by hand every time. They want an option they can turn on in the Options menu so the report opens by itself after each run. The choice should be remembered between sessions and stay off unless they turn it on.

The settings reader and writer store the user details under fixed keys, such as "User Number", which is range-checked against kMaxUserNumber. No key exists for whether the output report should open after a run. The main form is getting a checkable Options item that sets settings_.ShowReportAfterRun and calls WriteSettings. CompRunClick will open the report viewer when the status is 0, the option is on and the report exists. For that flag to last beyond the session, TProgramSettings needs a matching field, and ReadProgramSettings and WriteProgramSettings need a new "Show Report After Run" key.

I read the key with a default of false. That keeps the feature opt-in, and old settings files that lack the key still load cleanly. No validation is needed beyond toBool. I write the key next to the user number, before sync. The menu item's checked state still has to follow the setting, probably in UpdateOptionsMenu. A test should check that a missing key reads as false, and that true survives a write followed by a read.